The [Sound] keys in Engine.ini are taken as written. A negative source count, an absurd frequency, or a gain or Doppler factor far out of range goes straight to OpenAL, and the player gets odd behaviour or an unexplained failure. Each key should have a sensible range, and a value outside it should be refused with a message naming the file, section and key, before anything is set up. Also, when no sound device can be opened, the error should tell the player they can still play by setting Disabled=1 under [Sound], and in which file.

Today TSoundManager::Initialize reads its settings from the TIniFile as it goes. It reads Disabled first, then opens the device with DeviceName. Only after that does it read ALC_MONO_SOURCES, ALC_STEREO_SOURCES and ALC_FREQUENCY for the context attributes, and later DopplerFactor, MaxSources and Gain. Nothing is range-checked. Whatever integer or float the file holds reaches alcCreateContext, alDopplerFactor, maxSources_ and SetMasterGain. When OpenDevice fails, its EEngineError goes out unchanged, so a player on a machine with no usable audio learns only that the device did not open.

The shadows, projected-grid water and quadtree settings are moving to a shared settings reader from core/SettingsReader.h. It gives ranged Integer and Float, Bool and SectionName, and its errors name the file, section and key. The water code already had its own atLeast lambda, and I could write one like it here. But a copy per subsystem is the very duplication the reader replaces, so sound should use it too.

I will put the keys in a small TSoundSettings struct with a static Read, declared next to the manager and built with the context name "TSoundManager.Initialize". The ranges and defaults are: mono sources 0 to 65535, default 65535; stereo sources 0 to 65535, default 1; frequency 8000 to 192000, default 44100; Doppler factor 0 to 10, default 1; MaxSources -1 to 65535, default -1, where -1 means no limit; gain 0 to 10, default 1. The defaults match what the code uses today. DeviceName stays a plain string read, since any name is acceptable. Read runs before OpenDevice, so a refused value leaves no device or context half made and there is nothing to tear down. One consequence is that the whole section is checked even when Disabled is set, because the disabled test now comes after the read. I will keep that in mind rather than hide it.

For the device failure, I will catch the EEngineError around OpenDevice and rethrow it with the original message plus a sentence saying to set Disabled=1 under [Sound] in ini.FileName(). The two parts are joined directly, so I need to check whether OpenDevice's messages end with a sentence break, or the result will run together. The log line "Opened Device" and everything after it keeps its order. Only the source of each value changes, so behaviour with a valid file should be identical.

Tests should cover a few cases. An out-of-range key, for example ALC_FREQUENCY=1000 or Gain=-1, should raise EEngineError naming Engine.ini, [Sound] and that key, and no device should be opened. Values at the edges, such as MaxSources=-1 and frequency 192000, should be accepted. An empty section should give exactly the old defaults. With Disabled=1, Initialize should return without opening a device. A simulated OpenDevice failure should give a message that contains the Disabled=1 hint and the ini file's name.